WritePrivateProfileStringA lets a key whose trimmed text starts with "[" reach the file, where it reads back as a section header. It also treats a name with surrounding blanks differently from the trimmed names the file's lines yield. Such writes should be refused, and names should be compared trimmed, so the file never gains forged structure.

Today WritePrivateProfileStringA does its own check before touching the cache. It uses a local HasLineBreak helper, rejects a section containing "]" and rejects a key containing "=". That misses a key like "[x" or " [x". Written as a line, it parses back as a section header. The rule also lives only in this file, while the IniText fuzzer calls Set directly and never sees it. So I am moving the whole rule into IniText as a static CanWrite, which also rejects a key whose trimmed form starts with "[". Here the inline test becomes one call, and HasLineBreak goes away because nothing else uses it.

In the same pass, IniText's Find, Get and Set trim section and key names, so " a " and "a" name the same entry, just as parsed lines do. The fuzzer should skip inputs CanWrite refuses. Tests should pin that a "[" key returns FALSE and leaves the bytes alone, and that padded names hit existing entries.